A test cycle probes every target one after another, so a long target table takes as long as all its probes added together. When the run model allows several probes at once, a cycle should probe targets concurrently. The display, the logs and the statistics must still show exactly what a one-at-a-time cycle would show, in target order.

Today TestCycle takes the model, display, status bar, Timer1, clock, host, probe components, format settings and observer as separate constructor arguments. TestScheduler unpacks its SchedulerParts to pass them one by one. SchedulerParts is defined in this scheduler header, which is why the header includes probes/probe_interfaces.h. To probe in parallel, TestCycle needs more of the scheduler's parts, such as its own probe makers. Widening that long argument list again invites mix-ups, and SchedulerParts already names every piece at the call site. So I want TestCycle to take a const SchedulerParts&. The cycle's header cannot include the scheduler's header, because the scheduler holds a TestCycle. So I move the struct as it stands into its own header, engine/scheduler_parts.h. Both headers include it, and the probe-interfaces include leaves this one.

ProbeTarget also has to stop calling HostServices::RunBlocking directly. It should take a BlockingRunner, so a worker thread can supply its own runner. Tests should check that a parallel cycle writes the display lines, the detail log entries and the statistics in target order. They should also check that an error in a middle target is recorded at its place in that order.